When restoring or sealing a backup fails partway, the operator sees the system's or the database library's own English words ("No space left on device", "File too large", "file is not a database") instead of a sentence in the window's language. A full disk, an exhausted quota or a file too large for the target file system should read plainly as "the folder is full" and name that folder. A file that only starts like an SQLite database should be refused as "not a backup" before any copying. The caller should also be able to create and lock the restore target before the copy begins.

Today `copyChecked` writes the payload through `QFile::write` and reports a failure with `out.errorString()`, then calls `flush()` at the end. `seal` does the same: it writes the trailer, flushes, runs `fsync`, and on any failure shows `file.errorString()`. Because QFile buffers, a full disk often shows up only at flush time. The text is the system's own wording, so the operator sees "No space left on device" inside a Chinese sentence. A short write returns a count and no errno at all, so the reason is lost entirely. I can't map what QFile reports onto "this is a room problem" reliably enough to choose our own sentence.

So I'll write with `pwrite` through a small `writeAt(handle, offset, data, &errorNumber)`. It retries on EINTR. After a partial write it loops to write the rest, which normally makes the system give the real errno (ENOSPC, EFBIG). If a write returns 0, it reports error number 0. `isOutOfRoom` treats 0, ENOSPC, EDQUOT and EFBIG as lack of room. `outOfRoom(folder)` names the folder and also covers the "file too large for that disk" case. `writeFailure` falls back to `strerror` only for other errors. In `copyChecked` I append "数据库未被改动。" to the out-of-room message, because nothing has touched the database at that point. Writing at an explicit offset (`done`) removes any dependence on QFile's position. The final `flush` becomes unnecessary because every byte already went straight to the descriptor. `seal` opens the file Unbuffered for the same reason. It keeps the `fsync` but now reports its errno: a network or thin-provisioned file system may report a lack of room only at that point.

The format check currently reads at most 100 bytes and hands them to `sizeCheck`. That is enough to check the page count, but not enough to check that the first page really is a table b-tree. I'll read up to `HeadCheckSize` (65536, the largest SQLite page) so the whole first page is available. I'll replace `sizeCheck` with `headCheck(path, first, total)`, which can write its own refusal naming the file. I'll add an optional `contentCheck(path)` for a cheap look at a few pages after the head passes. The shared "格式不符" sentence moves into a public `formatRefusal(path)` so those checks can use it. The local helper is renamed `payloadRefusal` to avoid the name clash.

For the lock, the caller may now create the target with `createPrivate` and hold a lock on it before the copy starts. `copyChecked` accepts an existing target only when it is a regular file, not a symlink, empty, owned by `getuid()`, and has no permission bits beyond owner read and write. Anything else still goes through `createPrivate`, which fails when the file exists. If opening a prepared file fails, `createPrivate` hasn't filled `*error`, so I set the message myself.

Edge cases to think through: a write that returns 0 ends at once with error number 0 and is told as a room problem, which is the most likely cause. A partial chunk must not be counted into `done` or progress. EINTR must not be misread as a failure.

Other code must follow. The SQLite engine's format supplies `headCheck` and `contentCheck` (header sanity, first page laid out as a table). Its `lengthRefusal` logic now shares a `numberAt` helper. The header comments describe the prepared-file case and `writeAt`. Tests should fill files past a lowered file size limit and feed seeded garbage that begins with the SQLite magic. They should then assert that no message contains raw texts like "database or disk is full", "File too large", "No space left", "malformed" or "file is not a database", that the room message names the folder, and that the database stays unchanged.